Two places in the code talk to the X server directly: the dialog-frame handling that retypes modal dialogs under Openbox, and the window-placement check for whether a window manager is running. Each keeps its own copy of the same plumbing for owning xcb reply buffers and for interning atoms by name. The copies already differ in small ways, and any fix made to one is easily missed in the other. Both should share a single helper for this plumbing, and neither file's behaviour should change, including whether an atom lookup may create the atom.

Today the dialog-frame file defines a `ReplyPtr<Reply>` alias in an anonymous namespace. It is a `std::unique_ptr` with `std::free` as the deleter. The file also has an `Atom` function that calls `xcb_intern_atom` with only_if_exists set to 0 and returns `XCB_ATOM_NONE` when the reply is null. `Property`, `UnderOpenbox` and the event filter that rewrites `_NET_WM_WINDOW_TYPE` all build on these two. The window-placement file repeats the same `ReplyPtr` alias. In `WindowManagerRunning` it writes out the intern call inline, with only_if_exists set to 1, and then checks both that the reply is non-null and that `atom->atom != XCB_ATOM_NONE` before it asks for the owner of the `WM_S<screen>` selection. That is the same mechanism written twice.

I want to move the alias and the atom lookup into one header under controls, where the dialog-frame code already lives, and have both files include it. In place of `ReplyPtr` I'll use a reply-owning alias, `XcbReply`, with the same unique_ptr-plus-free shape. The atom helper, `XcbAtom`, returns a plain `xcb_atom_t` and takes an optional only-if-exists flag. One could argue for keeping the full intern reply around, the way window placement does now. But every caller only wants the atom value, and when the lookup fails the returned value is `XCB_ATOM_NONE` in both cases. So the caller's double check collapses to a single comparison against `XCB_ATOM_NONE`.

The flag matters most. The dialog-frame lookups must keep creating atoms, because the code writes `_NET_WM_WINDOW_TYPE` with toolbar and dialog types, and those atoms have to exist. The flag therefore defaults to false. Window placement has to pass true. Querying the selection owner should not create `WM_S<n>` on a display where no manager ever interned it, and a missing atom has to mean "no manager". If the default were applied by mistake there, the function would still return false in that case, because the owner would be `XCB_WINDOW_NONE`. Even so, it would intern an atom as a side effect, so I'll keep the explicit true.

The shared header has to pull in `xcb/xcb.h` and `<memory>` itself. That lets both files drop those includes. `<cstdlib>` has to stay in both, since they still pass `&std::free` when they build reply pointers. `Property` stays local to the dialog-frame file, but its return type becomes the shared alias. The `XcbAtom` signature should take the name as a `std::string` reference, so that the `"WM_S" + std::to_string(...)` string in window placement can be passed directly. I should still check for other spots in the project that hand-roll xcb reply ownership and could use the same helper.

This should be a pure refactor. I'd pin down that `WindowManagerRunning` returns false when the `WM_S<n>` atom does not exist and does not create it. I'd also check that it returns true when a selection owner is present. On the dialog side, a test should confirm that modal dialogs under Openbox still end up with the two window types, toolbar first and then dialog, and that nothing is written under other managers. Apart from that, successful builds of both translation units against the new header are the main check.